Opening a log file always reads it to its end, even if the file keeps growing while it is read. Callers sometimes need to read only the first N bytes, for example the part they have already hashed, so that content appended afterwards is never seen. Add a way to cap the read at a byte count.

Today OpenByteSource takes only a file name. It builds a RawFile over the whole file and then checks the first two bytes for the gzip magic to choose a source. Whatever is appended while we read gets read too. The import side now wants a byte limit it can pass through LineReader and ReaderContext, a limit the caller has already hashed. RawFile is the one place that does the actual reads, so the limit belongs there: it clamps Size, Read and Peek. This header only has to accept the limit and forward it, and it defaults to kWholeFile so existing callers keep working. For that I include raw_file.h here, which is where kWholeFile is defined.

The limit applies to the raw bytes, so with a gzip file it caps the compressed input and not the decompressed output. The magic Peek respects the limit. That means a limit below two bytes turns a gzip file into a plain source. Rewind has to reset the position. Tests should pin down four things: a file that grows after the open still yields only `limit` bytes, a limit larger than the file changes nothing, Size reports the minimum of the two, and a limit of zero reads nothing.